When the server reply for places arrives, the map view controller dispatches its own import onto the places import queue and then bounces back to main to stamp the update date. The import should instead run as part of the shared reply-handling flow. The controller should only react once the import has completed, so its completion handling stays consistent with other consumers.

Right now `didReceiveInfoFromServer` captures the whole `ServerReply`, posts `updateLocationsFromReply` onto the serial `kPlacesImportQueue`, and then nests a second async hop to the main queue to call `changeUpdateDateFor(UpdateKind::Places, ...)`. Each listener wires up this queue juggling by hand. The completion ordering is buried in nested lambdas that the caller can't see. The reply also gets copied into a closure.

I'd rather the controller declare what to import and where, and let the reply-delivery code run it and call back. So I return an optional `ReplyImport` pairing the serial queue with `importPlacesUpdate`, and handle completion in `didImportInfoFromServer`, which just stamps the date. That callback probably runs on main after the import finishes, but I still need to confirm that in the dispatcher. Other pieces have to change as well: the protocol or base class that declares `replyImport` and `didImportInfoFromServer`, the code that invokes them, and `importPlacesUpdate` in place of `updateLocationsFromReply`. A test should pin down two things: the import runs on the places queue, and the date changes only after the import completes.